Callers that look only at a statement's first few tokens, or at each token once, still tokenize the whole statement into a vector first. That wastes time and memory on long statements. They need a cheaper way to read tokens. Malformed statements must still throw exactly where full tokenizing throws.

Today the only entry point is Tokenize, which builds a full std::vector<Token> for the statement. LimitedToOneRow scans every token once, but each token still gets its own string. IndexCreatedIfMissing reads no more than the first seven tokens, yet it pays for all of them. The simplest fix is an incremental reader over the same statement. Next(Token*) fills a caller-owned token and reuses the storage of its text, so a loop allocates little. I keep the reader a reference to the statement plus a position. That means the statement must outlive the reader, and the header comment says so.

The tricky part is errors. Today an unclosed text, date or bracket anywhere throws Error(kErrCommand), even if the caller would have stopped reading earlier. So I add CheckRest(), which only scans ahead far enough to throw where Tokenize would. For example, it can skip a quoted value without copying it, which is probably why QuotedEnd now accepts a null value. After CheckRest, Next returns false. Both callers must call CheckRest before they return any result. Tests should check that a statement with a later unclosed quote still throws from both callers, and that reading token by token produces the same tokens as Tokenize.